An app that wants to know whether a particular circular region is being monitored has to copy the whole monitored list and walk through it. Inside the location simulator, starting, stopping and updating region states also walk the list for every region. I want a manager call, monitorsRegion, that answers by identifier whether the region is monitored exactly as given. Starting and updating should not rescan the list either. The visible behaviour must not change: regions stay in the order they were first started, replacements keep their slot, and entries and exits go to the correct region after a stop.

Right now the simulator holds each kind of monitored region in two parallel vectors: regions_ with regionStates_, and beaconRegions_ with beaconStates_. keepRegion goes through keepById to add a region or replace the one with the same identifier, and then resets that slot's state to Unknown. dropRegion walks the list and erases the matching entry from both vectors. updateRegionStates takes a copy of the list, because a delegate callback may change it. For each region in that copy it runs find_if over the live list to get an index back. A single fix is therefore quadratic in the number of monitored regions. On the manager side, monitoredRegions() returns a copy, so an app that asks "is this one monitored?" pays for a copy plus a scan.

The vectors themselves have to stay. monitoredRegions() and monitoredBeaconRegions() return const references to them. renderRegions writes them to the store in their order, and callers rely on first-start order. What I'll add is an identifier-to-index map next to them, and bundle the three containers into one templated Monitored struct with keep, append, drop and find. That keeps the containers in step with each other, and the circular and beacon variants share one implementation in place of the free helper templates.

keep uses emplace on the map. If the identifier is new, the region and an Unknown state are pushed. If it already exists, the region is overwritten in its current slot and its state goes back to Unknown. drop erases at the mapped index. Every later index then shifts down by one, so I rebuild the map afterwards. Stopping is rare, and the erase is linear anyway, so the rebuild is acceptable. updateRegionStates still iterates over a copy of the regions. It now looks up each identifier in the map, skipping any region a callback removed, and reads and writes states at that index.

The store is the tricky case. loadRegions has always pushed entries without checking for duplicates, so a hand-edited file could list one identifier twice. append keeps that behaviour for the vectors, but emplace will not overwrite an existing key. The map therefore points at the first occurrence, and the rebuild in drop, which also uses emplace, preserves that. I'll say so in the struct's comment.

For the public call, monitorsRegion looks up the identifier through a new monitoredRegion accessor on the simulator. It returns true only when the stored region compares equal to the argument. A region that was replaced with a different radius therefore no longer counts as monitored in its old form, which matches the "as it is" meaning. This depends on CircularRegion equality, which the existing tests probably already use.

A test should start a, b and c, then a wider a. It should stop b and start b again, and expect the list to read wider, c, b. monitorsRegion should be true for wider and b, false for the original a, and false for an unknown identifier. Fixes at c and then at b should produce "enter c", "exit c", "enter b", which shows that states follow the regions after the indices shift. Store-based tests that load duplicated or reordered files also need a look, to confirm that loading and dropping behave as before.